The prep tool writes only one molecule (Z′ = 1), even when the asymmetric unit holds several. For Z′ = 2 structures it should also write a second molecule as its own atom set. That needs that molecule's atoms matched one-to-one, in order, with the first's. If the two are not the same molecule, the tool should say so.

Right now the header declares how cell atoms are expanded and how the whole molecule holding a site is gathered. Nothing relates one gathered molecule to another. To write a second molecule alongside the first, atom k of it has to play the same part as atom k of the first. The CIF's site order can't be trusted for that. So I want a function that takes the cell, both molecules and the bond tolerance, and returns the permutation, or nothing when they differ. That is why I need to include <optional>.

Matching by coordinates won't work, because the two molecules aren't images of each other. I'll match on the bond graphs instead. Bonds come from covalent radii plus the tolerance, the same way the molecules were gathered. Then I run colour refinement seeded with the atomic numbers, sharing one colour dictionary across both graphs. The refinement stops once the number of colours stops growing.

The cases to handle are different atom counts, empty molecules and mismatched colour histograms. All of these return nothing. Symmetric molecules leave ties in the colours, so those need breaking, probably by backtracking. Tests should pin down that a reordered copy maps back correctly, that a different element or connectivity is rejected, and that symmetric molecules still get a consistent mapping. The summary and JSON code also needs to report a second atom set.